When I import phases into the schedule, for example from a bill, and the schedule has unsaved changes, the import replaces the existing phases at once. It does not ask whether to save first, so work done by hand can be lost without warning. Before an import that would replace a schedule with unsaved changes, the window should ask the usual "save the changes?" question, the same way closing does. If the user cancels that question, the import should stop and the current phases should stay as they are.

At present TFormCronoP::CmdImporta calls ReadControls and then passes doc_ and the fromBill flag to PhasesImport. If that returns true, it updates the caption from doc_.Modified and refreshes the totals. Nothing on this path checks for unsaved edits. The close path already has AskSaveSchedule for this, and that question can save, discard or cancel. The import path never calls it, so unsaved phases are simply overwritten.

I want PhasesImport itself to decide when to ask, because only it knows when the import is really going to replace the phases. That moment comes after the user confirms the import dialog, not before. So CmdImporta will pass in a callback, a lambda that returns AskSaveSchedule(). If the callback returns false, PhasesImport gives up without changing anything. Calling AskSaveSchedule up front in CmdImporta would ask the question even when the user then cancels the import dialog, which is the wrong order. A callback also keeps the import logic free of the window class. The signature of PhasesImport has to change to match, and any other callers still need a look.

The test builds the case from start to finish. It types a phase, "Scavi" with "10000", into the first row so the schedule counts as modified. It saves a one-line bill at CurrentBillPath so there is something to import. It queues an OK on the TFormCronoPImporta dialog and then a Cancel answer for the save question. After CmdImporta(true) runs, the test pins down two things: exactly one question, "Salvare le modifiche", was shown, and the first row's description is still "Scavi". It also frees the bill lines afterwards so nothing leaks into the next test.